Each chart tool spells out its window name, caption, title and help page separately. Column-width tables are also declared again in several files, sometimes under a charts-specific name. I want one shared way to state a tool's identity and its column widths, so the tools stay consistent and there is less repetition.

Today the small-sum/big-sum tool hands `charts::classSumTool` three loose strings: `.windowName`, `.title` and `.helpPage`. Its width table uses `charts::ColumnWidths`. Other tools repeat the same idea. The Cold Warm Hot tool declares its own `ColumnWidths` struct, and the class-sum form declares another. The window's caption and title are set separately even where they match. A shared identity value fixes this. It is built by a helper that takes the name, caption and help page and uses the caption for the title as well. The class-sum form then takes one `.id` field in place of the three strings.

Once the width type lives at the shared level, the table here becomes a plain `ColumnWidths`. The values and the callback for the first class stay as they are. `lastCol` stays 63.

The design check should now reject any width run that is empty, reversed or past the grid's last column. The grid's widths are stored without checks, so a bad run would write beside them. A test should pin down that this tool's runs pass against its grid. It should also pin down that the caption and title both come out as "Sum of Small-Sum of Big".